Map extraction runs through a single worker process, so all map reads go through one process at a time. Several workers should be able to extract maps in parallel, sharing the one work file, each in its own part of it. The number of workers must never exceed what the file system's size limit, or the process's `ulimit -f`, lets that file grow to.

To give each worker its own fixed-size region of the work file, the archive side has to know how far the file may actually grow. Otherwise regions past a limit would fail on the first write. Right now File offers only Size, which reports the current length, not the ceiling. So I want a query on File that returns the lower of two bounds. The first is the file system's bound, from fpathconf with _PC_FILESIZEBITS, which counts a sign bit, so it gives 2^(bits-1)-1. The second is the soft RLIMIT_FSIZE from getrlimit, unless that is RLIM_INFINITY.

Edge cases matter here. fpathconf may return -1 or 0, or 64 and more, and all of those mean no file-system cap, so the result stays at UINT64_MAX. Reading the soft limit, rather than the hard one, matches when writes actually fail. SetWorkers divides this value by the region size and clamps the result to at least one, so a tiny limit still leaves the first worker at offset zero. A test should set a low RLIMIT_FSIZE and check that it comes back. It should also check that with no limit the value stays very large.